GroupOfRegister rechecks on every loop pass whether the register kind is settings or working, even though the kind never changes. Its logic is hard to read that way. It should reject other kinds up front and otherwise return the same matches as today.

Right now GroupOfRegister loops over SettingsGroups. On every pass it picks SettingsIndex or WorkingIndex depending on kind, then tests both the kind condition and RegisterOf(index) == address. The kind test never changes across passes, so for any kind other than tlg::KindSettings or tlg::KindWorking the loop just runs to the end and returns nullptr. For those kinds it also computes a WorkingIndex lookup it never uses.

I want that check done once. The function should return nullptr first when kind is neither settings nor working, and the loop should only compare RegisterOf of the chosen index against address. The result does not change. An unsupported kind still gets nullptr. For a settings or working kind, the first group in SettingsGroups whose register matches is still returned, and no match still gives nullptr. A test should pin down all three cases: a matching settings register, a matching working register, and an unsupported kind whose address happens to equal some group's register, which must return nullptr.